The staged-write machinery, the source-protection helpers and the deploy-report types live under the generic `utils` area. They are really part of the deploy engine that the CLI deploy code and the template renderer depend on, so grouping them with miscellaneous helpers hides that. They should move into the engine's own namespace with their own headers. Callers and tests need to follow, and behaviour must not change.

The rerenderer's `State` holds a `utils::fs::StagedWrites` and a reference to `utils::sources::Sources`. The `Rerenderer` constructor takes the sources by const reference under the `utils` name, and the file pulls in `utils/fs.hpp` to get `StagedWrites`. Since the staging and source types are moving into the engine namespaces, this file has to name `engine::staged_writes::StagedWrites` and `engine::sources::Sources` instead. It should include `engine/staged_writes.hpp` and drop the `utils/fs.hpp` include. Sources probably reaches this file through the deploy context header, which switches to include `engine/sources.hpp` as well. The `Rerenderer` declaration in its header probably needs the same signature change, and I still need to check that.

This is a pure rename, so I keep the shapes the same: same members, same constructor arguments, same order. `DeployContext`, `run_deploy`, `TargetRequest` and `render_to_target` follow the same pattern, including `Landing`, `NewFileLands` and the deploy_report types. Something must also confirm that `utils/fs.hpp` is no longer needed here for anything else. The existing deploy and renderer tests need their type names updated and an `engine/staged_writes.hpp` include added. If they still pass, the move changed no behaviour.